Drawing a record in the parallel-coordinates views is slower than it needs to be. Every view that draws a record turns the same source and destination address texts into numbers again. The only help today is a small per-thread memory of the last two texts, and it still has to compare the text on every call. A record's two address numbers should be worked out once and then shared by every view that draws it. Converting an ordinary dotted address should also be cheaper. The results must stay exactly what IPToNumber gives, for any text, well-formed or not.

Today ConvertIP calls AddressNumber for each view. For texts of 8 to 16 characters, AddressNumber reads the length and the first and last eight bytes and checks them against two remembered entries, falling back to IPToNumber on a miss. Texts of any other length go straight to IPToNumber. So every view for every record still pays for two memcpys and a comparison. Whenever addresses interleave across more than two texts, the memory misses and the full general conversion runs.

The numbers belong to the record, so I want to compute them once, next to the record, and let the views look them up. Threading them through ConvertIP would mean changing every view's drawing interface. Instead, an object that lives for the span of one record's drawing stores the two texts and their numbers in a thread_local. ConvertIP first checks whether it was given one of those very texts, meaning the same data pointer and the same size. This identity check costs almost nothing and cannot be wrong, which a content comparison could not promise more cheaply than the existing memory does. A text that is equal but stored elsewhere just takes the normal path. The destructor clears the stored texts, so a pointer into a ring slot that is later reused cannot match an old number. Nesting is not supported: a second object overwrites the first, and either one's destruction clears them. For cache misses I add a quick parse. It takes one to three digits, a dot, one to three digits, a dot, and then needs another dot later in the text, and it returns first*256+second. The comment states that IPToNumber gives exactly that for such text. Anything that does not fit that shape goes to IPToNumber. The largest value it can produce is 999*256+999, so there is no overflow.

Other parts need to change as well. AddressNumber and the new scope class leave the anonymous namespace and are declared in the header, so the ring's writer can reach them. The record ring's Push takes the precomputed numbers, and each slot stores them with known-flags. The transport type becomes an index into the four class texts, and Fits now requires one of those four. Taken hands the numbers back to the reader, which presumably installs them around drawing.

The tests should pin down two things. First, a scoped number applies only to the exact texts it was set with. I check this with deliberately wrong numbers: a nullopt destination fails, while an equal copy and a literal are converted by themselves. After the scope ends, the real values return. Second, AddressNumber agrees with IPToNumber on near-miss texts (too many digits, missing or empty parts, letters, trailing junk, IPv6) and on thousands of random texts made of digits, dots and the letter x.